When a form shows a message box and the user closes it, the form's FormActivate handler runs again as if the form had just been activated. Code that does setup work on activation repeats it after every warning or question. FormActivate should still run on the first show and when the user comes back from another form, but not after a message box.

TFrmMod probably maps Qt's window-activation event straight onto FormActivate. When CaixaMensagem opens a QMessageBox and it closes, the form becomes the active window again and the handler runs a second time. I cannot simply ignore every reactivation that follows a modal window. Returning from another TFrmMod opened with exec() is a real activation, and handlers rely on it to refresh state. The narrower fix is for CaixaMensagem to mark that its own box is up and to drop the activation that comes back from that box. Activations caused by other forms then stay untouched. The mark has to be cleared even when the box returns early, or the next real activation would be lost.

The test pins down both sides. After show and processEvents the count is 1. After a message box answered through RespondeCaixa, the form is the active window again and the count is still 1. After a second form runs exec() and is closed with FechaForm(mrCancel) from a zero-delay timer, the count goes to 2.